The badge, text and icon overlay stages each carry their own copy of the check that a position setting means "none", and the overlay is off. Each copy holds its own hard-coded interface text number. Please keep one shared definition so the stages cannot drift apart.

Today DrawBadgeLayer reads ImageBadgePos and returns early when the value equals uitext::InterfaceText(kTextNone), with a file-local kTextNone of 249. The text and icon watermark stages repeat the same constant and comparison. If someone changes the "none" entry, or how it is compared, in one place only, one overlay would keep drawing while the others switch off. The shared overlay placement module is already included by all three stages, so the check belongs there as a predicate taking the position text. It should keep the exact equality, because a looser match such as trimming or ignoring case would change which settings turn an overlay off.

With the predicate in place, the badge file no longer needs interface_text.h or its local constant. The same removal applies in the other two stages, and the header include moves into the placement source. The early return stays before font and placement work. A test should pin that the interface text for 249 gives off, while other position texts and the empty string do not.